Pressing "Processar" today merges a duplicate group at once, whatever CPF/CNPJ it shares. Registers often hold a placeholder such as "000.000.000-00" for an unknown document, or a mistyped one, and the taxpayers carrying such a value may be different people. A merge cannot be undone once committed, so one careless click can fuse unrelated people. When the group's value is not a valid CPF or CNPJ and somebody would actually be merged, the operator should be asked to confirm first. Answering "Não" should leave the window exactly as it was, with nothing sent to the database.

Right now MergeRun::run opens by showing the log panel and disabling the button. Only then does it read the principal's code, its CPF/CNPJ and the members' codes from the lists. After that it locks the group and merges. Nothing looks at whether the CPF/CNPJ is really a document, so a placeholder group goes straight through to an irreversible commit. MergeView offers information and error boxes but has no way to ask a yes/no question.

I'll add a question method to MergeView that returns true only for "Sim", with "Não" as the default button so a stray Enter doesn't merge. In run I'll read the inputs first, before any part of the window changes. I'll ask only when there is a principal, at least one member whose code differs from the principal's, and the value fails the document check. On "Não" run returns untouched. The log-and-button setup moves into a private showRunning so it can be called after the question, and also from the path where reading the inputs fails.

Deciding who would be merged must match what lockAndDecide uses. So I'll pull the sameCode loop into a shared membersToMerge and use it in both places. I won't ask after locking: the question has to come before anything is sent, so it works only from what the lists show. It's fine that the lock may later skip members from another company. The count in the question text is one plus the members to be merged.

The integration tests currently use group CNPJs that are probably not valid. They need valid ones so the existing runs still go through without a question. New cases should check the placeholder and a mistyped value. On "Não", the database dump must be unchanged, the log empty, and the window idle. On "Sim", the run proceeds normally. A group whose only member is the principal should get no question. The window benchmark drives the real window, and its groups are no documents, so it must answer "Sim" automatically and not report the question as a failure box.